Opening the picture editor reads every description file in the library up front, so a large library is slow to open, and a save then writes every kept picture's description back to disk. A file the user never looked at can come back changed, for example with its line breaks rewritten. Files that cannot be read are listed in one box right after opening, away from the picture they belong to. A description file should be read only when it is actually needed. A save should rewrite only the descriptions the user changed. Any read problem should be reported for the picture it concerns.

Today `load` walks every catalogue record, and for each one with `hasSm` set it calls `ReadDescription` into `TPicEditRec::desc`. When a read fails it appends the id to `unreadable_`. The panel's `load` then puts up a single message naming up to twenty of those ids. At save time, every kept record with `hasSm` queues its description for writing. The one exception is a description that was unreadable, unedited and still on disk. A description read into the editor is held with CR LF breaks, so saving a file with lone LFs rewrites it even though the user never opened it. Opening also costs one file read per described picture before anything appears.

The cause is that the editor treats the description as part of the loaded record, when it really belongs to a separate file that can stay untouched. I want the record's `desc` to hold only what the user typed. It will be a `std::optional<QByteArray>`, with no value meaning "whatever the file holds". The file itself gets read on demand. I could make `workDesc` re-read the file on every call, but then a file changed on disk after opening would make the shown text drift. So the first read is kept in a cache keyed by picture id. Two records that name one picture share one file, so keying by row would be wrong. The cache and `unreadable_` are filled from const accessors, so both must be `mutable`. `clear()` must empty the cache too.

The cached entry keeps the text plus the error text when the read failed. Exposing that as `descriptionProblem(row)` lets the panel say exactly why this picture's description is blank, at the moment the picture is shown. The panel's up-front box goes away, together with its `namesOf` helper. `unreadableDescriptions()` stays, but it now lists only what has been found so far, in read order. A record with `hasSm` of zero never touches the disk and gives an empty description with no problem. Searching on "未输入说明的图片" and the description column both go by `hasSm`, so they still need no file.

Edits need care. If the user types back exactly what the file holds, ignoring the trailing blanks that `editDescription` already strips, that must count as no change. So in that case I store nullopt rather than a copy. Otherwise restoring a row's text would leave it marked modified and force a rewrite.

In `save`, only a record whose `desc` has a value gets its description written. A description left alone stays as the file holds it, whether or not it was ever read. The one case to cover is a kept picture with `hasSm` whose file is missing: it should be written empty, so the catalogue never points at nothing. The old special case for an unreadable, unedited file falls out of this rule. The comments on `load`, `save` and the struct need rewording to match.

Tests should pin down the following:
- After `load`, `unreadableDescriptions()` is empty.
- `workDesc` returns the file's contents as of the first read, even when the file is rewritten afterwards.
- `descriptionProblem` names the native path of a missing file, and is empty for a readable one.
- A folder sitting where a description file should be is reported as a problem.
- Re-typing the stored text leaves `modified()` false.
- A save after unrelated edits leaves a never-shown file with lone LFs byte for byte.
- The overlong and bad-id cases still behave as before once their descriptions are read.